The caption buttons in our custom window frame (close, minimize, maximize, restore) are drawn with the system's frame-control routine. That routine draws the glyphs as characters from a symbol font. On some machines, for example under a Japanese locale, that font is missing, and the buttons show plain digits instead of the usual X, underscore and window shapes. The buttons should look the same on every system and locale, keep the pushed and inactive appearance the system gives them, and leave the other system controls as they are.

Right now QNDWidgetSystemControl::PaintWidget passes type_ and state_ straight to DrawFrameControl, whatever the control is. For DFC_CAPTION the system renders the glyph from its symbol font. When that font is absent it falls back to ordinary text, so the user sees digits. The button body itself looks fine. Only the glyph depends on the font, so I can keep the system's work for everything except the glyph.

For DFC_CAPTION I ask the system for a plain push button. I pass DFCS_BUTTONPUSH together with the high state bits of state_ (state_ & ~0xFF), so pushed, inactive and similar states still affect the bevel. Then I draw the glyph myself with solid filled rectangles, which need no font at all. Swapping in a different font by name would only move the problem, since any font can be missing. Non-caption types return straight after the existing call, so their behaviour stays the same. The low byte of state_ picks the glyph: CLOSE, MIN, MAX or RESTORE. Any other value draws the bare button. I still need to check what other caption subtypes callers pass, for example help.

For sizing, the glyph is a square five-ninths of the smaller side, centred in the original rect rather than the adjusted area. When DFCS_PUSHED is set it moves one pixel down and to the right, like the system's pressed look. Below 4 pixels I draw nothing, because the two-pixel strokes would turn into blobs. The ink colour is COLOR_GRAYTEXT when DFCS_INACTIVE is set, and COLOR_BTNTEXT otherwise. If brush creation fails I return and leave just the button. Restore draws a back box, then clears the area under the front box with COLOR_BTNFACE before outlining it. That face colour is probably correct for push buttons, but it would look wrong if the button face were tinted. The close stroke at i = size−1 lands its right pixel at left+size, one pixel outside the square, which is acceptable.

A test should paint each caption subtype at a few sizes, including sizes below and above the cut-off. It should check that ink pixels stay near the centred square, that pushed output is shifted by exactly one pixel, and that inactive output uses the gray text colour. It should also confirm that non-caption types produce the same output as a direct DrawFrameControl call.